Closing a folder read-ahead can hang on Windows builds made with MinGW. The destructor waits for its worker threads, and those workers sit in a condition wait tied to a stop token. With MinGW's thread runtime the shutdown can block, so tearing down a comparison freezes the program. Shutdown must finish reliably on every platform, and it must not change what the workers read.

Right now each worker runs Work(stop_token) in a loop. It waits on a condition_variable_any by calling the overload that takes a stop token and a predicate, NextLocked returning a job. The destructor calls request_stop on every worker, notifies, then clears m_workers, which joins them. That wait overload registers a stop callback while it waits. With MinGW's threads, taking that callback off can hang, so the join never completes. Dropping stop tokens from the wait entirely is the fix that avoids depending on that runtime path.

My plan is a plain m_stopping bool guarded by m_mutex. The destructor sets it under the lock and then calls notify_all. Workers wait on an ordinary std::condition_variable with the predicate "m_stopping or a job is available". Setting the flag under the lock matters: if it were set outside, a worker could test the predicate, miss the flag, and sleep through the notify. After waking, the worker checks m_stopping itself rather than whether job is null. The predicate short-circuits, so once stopping is set NextLocked is not called and job stays null. If a job was picked first, m_stopping was still false under that same lock, so the worker reads it. The header loses the stop_token include, and the Work signature and the lambda in the constructor change to match. A test should create a read-ahead, then destroy it, both idle and with jobs still queued, and check that the destructor returns promptly.